Saving the verdict cache file holds the cache lock for the whole walk and writes each line to disk while holding it, so lookups stall for as long as the disk takes. That was tolerable when saving happened only at exit. Now the cache is to be saved periodically and on request over the control socket, so slow writes must not block lookups. Two saves must never run over the same file at once. Routine saves should not flood the log. The save statistics, which today report nothing, should give real counts of good and failed saves and the time of the last good one.

Today cache_save opens the replacement or in-place file without waiting, then calls verdict_walk with a line_writer. The writer formats each live entry and calls fputs on it inside the walk's callback, so every stdio write, and any flush that stdio does when its buffer fills, happens under the cache lock. The function logs "saving cache" every time its opens succeed. cache_save_statistics returns an empty record. The comment on open_in_place says the write happens under the cache lock, which will stop being true.

The cause is plain: the walk callback is the only place the entries can be read, and it writes straight to the file. I don't want a full copy of the cache taken under the lock and written afterwards. With a bound as high as the default cache_max_entries, that copy would be large, and the lock would still be held for the whole copy. What I want is a chunked walk. Under the lock, line_writer::add only formats the line and appends it to a pending string. Between chunks, with the lock released, flush writes that string with one fwrite. verdict_walk_chunks has to give me both hooks and a context pointer. Its per-entry callback returns false here, which I take to mean "keep going". Its per-chunk callback returns flush's result, so a write error should end the walk early. I still need to confirm that against the walk's contract in the verdict cache.

Saves can now come from exit, from the periodic saver driven by save_interval, and from kelvantorctl on the control socket, so they need to be serialized. A single save_mutex held across the whole save does this. I split the body into save_locked, and cache_save becomes a thin wrapper. The wrapper takes the mutex, runs the save, and updates the counters. It bumps saves_ok and stores last_save_unix from wall_now on success, and bumps saves_failed otherwise. Relaxed atomics are enough because each value is read alone. Taking the mutex before the opens also keeps two saves from racing on the replacement file. A nullptr path still returns 0 before the mutex is taken, so it counts as neither a success nor a failure.

Some edge cases. The walk may end mid-chunk, so I call flush once more after it. Calling flush with nothing pending simply reports the error already recorded. fwrite can come up short without setting errno, so I clear errno before the walk and fall back to EIO. An address that would not read back as itself, or a line that doesn't fit in line_size, is still skipped, as it was before. The written count only covers lines actually queued. It is reported through the optional saved pointer whatever the result, so a caller should read it together with the return value. The announce flag lets periodic saves stay quiet while an exit save still logs its line.

Elsewhere, the header's cache_save declaration needs the new parameters, with defaults, because the existing tests still call cache_save with only a path. The periodic saver and the control handler need to pass announce and read saved. The comment on open_in_place needs to drop the claim about the lock.

Tests should pin down several things. A save writes exactly the same file as before, skipped addresses included. The saved count matches the lines in the file. The statistics count good and failed saves, and the last-save time moves only on success. With announce false, the "saving cache" line does not appear. Two saves started together both finish, and the file is whole and parses, not interleaved. A failing write is reported as a failure and does not replace the old file.